The SIMD kernels each declare their own name for a full-width float vector: F32Register in the transposition helpers, a local F32Block, an untyped Vec in the matrix product tile, and a per-function Lanes alias in the bfloat16 arithmetic path. These all name the same thing, so code mixes them through needless reinterpret_casts and a reader cannot tell whether they differ. One shared name should replace them all, with no change in what the kernels compute.

In arith16_unit the bfloat16 branch declares a local Lanes alias, F32Lanes<kVectorFloats>. The lambda apply casts the split 32-bit halves through that alias before calling op. The sb == 0 case fills a Lanes y with *b in every lane, so -0 comes through too. The transposed-block code defines F32Block as F32Lanes<kBlock>, and kBlock is kVectorFloats. The transpose header keeps its own may_alias F32Register of kVectorBytes, and the product kernel has a plain Vec of the same width. Every one of these is the register-width float vector under a different spelling.

I am switching all of them to a single F32Vector, presumably defined once in the shared vector header, so the local typedefs go away. For this function that means dropping the Lanes alias and spelling the casts and the broadcast y as F32Vector. apply keeps the same shape, and so does the split/join loop. One thing to confirm is whether F32Vector keeps the may_alias attribute F32Register had. The load_f32 and store_f32 helpers now cast through UnalignedF32Lanes<kVectorFloats>, so they do not rely on it. There is nothing new to test, because the element results must stay the same. The existing bfloat16 arithmetic tests should still pass, including the broadcast case with b equal to -0, and so should the transposed and matrix-product tests, at each SIMD level.